The widest scan path tests a lone pattern whose third anchor sits 8 bytes on from aligned loads alone. That specialized path needs coverage. A full-width CRC key should be found at every offset across several blocks, with the declaration test either riding along or already settled before the key.

The test cases already move an 8-byte "ABCD12" key through the first 70 positions, and they probe keys around the 64 KiB point where FindKey hands off from SSE2 to AVX2. None of them drives the new shifted path. The scan entry now sends one pattern whose thirdAt equals kShiftedThirdAt to Scan<1, D, true>. There MayHold tests the third anchor from aligned loads alone. So a key passed at its full width, in the form whose third anchor lies 8 bytes on, needs its own sweep. That sweep should catch anchors that straddle a 64-byte block edge, or land in the block after the one being tested.

I'll move Key("1234ABCD") through positions 0 to 199, which is several blocks, with 70 bytes of filler after it. Each position gets two cases. In the first, the declaration is never closed: no "?>" comes before the key, so the declaration test rides along and goes through Scan<1, true, true>. In the second, a leading "<?xml?>" settles the declaration first, which moves the expected offset to 7 + at. The cases should pin down the exact found offset and the length 8. Whether Key("1234ABCD") really produces the form that hits kShiftedThirdAt still needs a check against the probe builder.